The client socket tracks what a reply leaves for the waiting request in five loose member fields: requestPending_, serverErrorPending_, replyText_, raiseSqlErrorAtOnce_ and rowsWithFieldDefs_. Send paths and reply handlers spread across several files each set and clear these by hand. The rules for when reply text is kept, handed over or cleared, and when an SQL error is thrown at once, are hard to follow and easy to break. I want that state owned in one place, and I want behaviour to stay exactly as it is.

Today SendSelect clears serverErrorPending_ and sets requestPending_. It also sets raiseSqlErrorAtOnce_ with a local guard that resets it on exit, and sets rowsWithFieldDefs_ when rowsToReturn is 0. SendNextPacket sets requestPending_. SendCodedParamList copies replyText_ out and clears it. Elsewhere, HandleSqlError reads and clears several of these flags, TakeServerError formats "[RDA SERVER ERROR]" plus the reply text, EndCountedWait drops the pending flag, and HandleFieldDefinitions consumes rowsWithFieldDefs_. Each site carries part of the protocol, so the ordering rules are scattered.

I'm moving all of this into a single outcome object held as outcome_, with named operations: BeginSelect, SelectDone, BeginRequest, RequestEnded, TakeReplyText, SetReplyText, NoteServerError, KeepSqlError, TakeServerError, DefinitionsAsRows and DefinitionsArrived. I'm not just wrapping the fields in accessors, because that would still leave the sequencing at every call site. In SendSelect the guard keeps its destructor form, so the raise-at-once flag still resets when the call throws. The header has to include the new type. RequestPending and ReplyText become forwarders, and the blob, coded-param, custom-object, reply-text, SQL-error and wait code all switch to outcome_. A test should pin down four things. First, an SQL error during a select throws at once and leaves no reply text behind. Second, an error arriving while a request is pending is kept rather than thrown. Third, TakeServerError returns the prefixed text once and then empty. Fourth, the field-definitions-as-rows flag applies only to the next definitions that arrive.